The caption lookup in TLbancox::GetFieldTitle is written inline inside the class method. We want that logic available as a standalone routine so other code can turn a field name into its display title the same way, without duplicating it. Behavior must stay exactly the same.

GetFieldTitle clears the output and returns early on a blank name. It upper-cases the name, then gives the OnLeCampoVirtual handler the first chance: if the handler reports the value as valid, that value becomes the title. Otherwise it searches Nomes for the key and picks the matching entry in Titulos. It strips the caption markers and falls back to the key when the caption is blank. If not blank, it cuts the caption at the first '^' and then at the first '#'. This logic is tied to the method, so other callers cannot reuse it.

I'll move the body into a free function, CaptionText, placed beside StripCaptionMarkers. It takes the table pointer, name, Titulos, output string, handler and Nomes, and GetFieldTitle just forwards its members to it. Passing the table pointer keeps the handler's first argument unchanged. The edge cases to keep are the blank-name early exit, a missing or out-of-range index returning an empty title, and the key fallback for blank captions. Tests should pin all of these, plus '^' and '#' truncation and a valid handler taking precedence.